Reading a window of a file costs about twice what it should. When the readers grow a byte vector to hold a large read, such as the moov box of an ISO file, an FLV head window or a TS head window, every new byte is zeroed first and then overwritten by the read at once. For megabyte reads, that clearing costs as much as the read itself. Reads should only pay for the I/O.

In this ISO box reader, readBytes, readFtyp and the two payload buffers in TopLevelWalk all use std::vector<uint8_t>. They are filled by RandomAccessReader::readInto, which resizes the vector, and plain resize value-initialises the new bytes to zero. The reader then writes over them. The moov payload is read at full h.payloadSize(), so this zeroing can cover megabytes. I could rework readInto around raw buffers, but every format reader (Ogg, TS, FLV, the budget source) takes a vector and uses size(), data() and clear(). So I am introducing ByteBuffer, a vector whose allocator's no-argument construct does default-initialisation. It behaves like a vector everywhere except that growth leaves the bytes uninitialised.

In this file, readBytes, readFtyp and both payload locals switch to ByteBuffer. readInto's signature changes in the reader interface and in every override, and the other format readers change the same way. Because the vector type differs, any helper still taking std::vector<uint8_t> will fail to compile, and that is how I find the ones left. A test should check that readInto sizes `out` to what arrived, short at end of file, so that no uncleared bytes can be read. It should also check that the truncated-moov note still fires when the payload comes back shorter than payloadSize().